When an operator opens the current-stock reference dialog (参照结存) with shared holds switched on, the quantities already reflect what other desks are holding. Nothing in the dialog says so, so the operator sees less stock than expected and cannot tell why. The dialog should carry one line listing, for the item in the warehouse, each record other live desks hold and how much, and say when there is none. The line should stay hidden when shared holds are off and for return references. The shared-holds tests should check this line for both cases.

Shared holds already net other desks' holds out of the candidate query. In the test, desk 8 is offered `account.total - 2` because desk 7 holds part of the row. `OthersHold` answers only for a single AutoID, and the dialog shows nothing about it. The number drops silently. I want `OthersHold` to return every held row of an inventory item in a warehouse, paired with its quantity. A formatter then builds the dialog line: "其他工作站占用：" followed by "记录 <AutoID> <qty>" for each row, or "无". `frmRefSelect` gets a label, `lblOtherHolds`, hidden by default. It is filled when the main list `spgList` is filled.

The label is visible only when the reference type is not `kRefReturn`, the context connection is open, and `SharedHoldsOn` holds. A trace reference asks about receipt holds, and everything else asks about stock holds. The desk passed is `WorkTableSuffix()`, so a desk never sees its own holds listed. Filling the label in `FillGrid` rather than in the constructor means it tracks the rows actually shown. It also covers a dialog that is refreshed.

The tests have to reach the dialog, and `AutoRefer` opens it. Without a scripted UI host, a test process would need someone at the screen. Both desks in the netting test and both desks in the parameter-off test therefore get a `forms::ScopedUiHost` over a `script::ScriptedUiHost`, as `runDesk` already does. The host class now lives under script, so the include and the qualified name follow it. The dialog header comes in so the test can read `refSelect.dialog()->lblOtherHolds`. The `public_classes` header replaces `registration`, which this file probably no longer needs directly. That is worth a compile check.

I want a small helper, `shownHolds`, that builds a `RefSelect::Request` for `kWh`/`kInv` with quantity 1. Its SQL comes from `StockQueriesObject::currentStockSql` passed through `GetAllBSQL`, and the shortfall is set to "silent". The helper runs `AutoRefer` and returns the label caption, or "(hidden)" when the label is not visible. With holds on, desk 8 should then report the offered count, followed by "其他工作站占用：记录 <row> 2", then "refused" and the total. That expectation pins the wording and shows that the quantity is printed without decimals. With holds off, each desk should report 0.0 followed by "(hidden)". The off case matters because a label left visible with a stale "无" would mislead just as much.

While here, the engine branching should go. The holds module picks its live-desks condition and its keep-alive session number by checking for PostgreSQL explicitly. The test inserts a foreign desk row using `onServer() ? "pg_backend_pid()" : "0"`. I'd rather have the database say it directly. `Database` gains `sessionNumber()`, defaulting to 0, and `sessionLives(column)`, defaulting to empty. `PgDatabase` answers with `pg_backend_pid()` and `pid in pg_stat_activity`. An empty answer falls back to the lease condition on `dActive`. The test then writes `conn->database().sessionNumber()` for its fake desk. This keeps the test honest on both engines and removes its only knowledge of Postgres.

An edge case: the installation check in the holds module can cache installed locations. `ForgetSharedHolds` must clear that cache too. Otherwise the parameter-off run after it would trust stale state.